The web page of the salary tool computes a pay slip from the entries but ignores the amounts the teacher was actually paid. The desktop windows show the computed receipt beside the paid slip, flag each row that differs, and suggest entry changes that would explain the difference. The page cannot do any of that. Opening a saved receipt or reading a line also drops the paid amounts and the "complete" mark, and saving through the page loses them. The page should do the same comparison and keep paid amounts in every round trip. It should also begin on the current month, as the windows do.

Today every entry point reads the line through `leerlinea`, which returns only the `datosdocente` parsed from the object. The object's paid-amount field is never looked at. So `haberes_liquidar` can only compute and emit the receipt. `haberes_leerdatos` and `haberes_abrirrecibo` hand the page entries alone. `haberes_guardarrecibo` builds a `reciboguardado` with an empty cobrado set, which means a save from the page silently discards what the user typed as paid. That last one is a data-loss bug, not just a missing feature.

I want a single reader that returns the whole `reciboguardado`, which the saved-file code already models with `cobrado` and a completeness flag. `leerpagado` fills the entries, the scale name and `leercompleto(objeto)`. When the `campocobrado` field is present, it parses it with `leercobrados`. The three entry points that take a line then use this one reader instead of each patching up the struct itself. I'd rather not add a parallel JSON shape for paid amounts, because the storage layer's own types keep save and open symmetric. `escribircobrado` writes them back out, with a null for a row marked absent and the typed text otherwise, plus "completo". I should check that `leercobrados` with the last argument false is the right mode for page input, meaning no strictness that rejects partially typed values.

For the comparison itself I reuse what the windows use: `comparar` on the receipt and its liquidation, then `buscarcausas` over `hecho.leidos`. That way the web and desktop agree, and nothing is reimplemented in the bridge. The comparison runs only when something was entered: the slip is marked complete, or some row is absent or has non-empty text. Without that guard, a plain calculation would come back covered in "solocalculado" rows and a meaningless summary. Each row carries cod, description, the difference (null when there is no paid figure), its state name and its causes. Each cause brings the entries with its change applied, and a second change when present, so the page can offer "apply this" without another round trip. A text with no cause goes out as an object without data. The "todas" cause, when one exists, is emitted the same way. Totals are written like rows.

The period now matters, because the comparison and probably the scale depend on the month. A line with no period is treated as this month via `periododehoy()`, and the options expose `periododehoy` so the form starts there. The receipt writer adds "periodo" only when it is non-empty, which keeps older answers unchanged. `nombreestado` has to cover every `estado` value. If one is added later it falls through to an empty string rather than crashing, so it should be kept in step.

Outside this file, the page's script needs to read "comparacion", "cobrado" and "completo" and send paid amounts back in the line under the cobrado field. I should also confirm that `liquidado` exposes `liq` and `leidos` as I'm using them.

Tests should check four things. First, a line with no paid amounts produces no "comparacion" key. Second, a line that only has completo set still compares. Third, an absent row round-trips as null through leerdatos and guardarrecibo/abrirrecibo. Fourth, a differing row lists a cause whose data, once liquidated, makes that row equal. A missing period should also yield this month's period in the receipt.